Today the bridge picture in the bridge dialog is just a flat green rectangle, 129 by 44 pixels. It should look like the box it stands for. That means a green box with a thick black border and a thin light-grey highlight along the top and left edges. It should also carry the centred label "Commutateur Ethernet" in black. Without these, the dialog shows a featureless block, and the student cannot tell what it represents.

Right now `bridge(dpr)` only calls `canvas` with the 129×44 size and a green of (63,159,63). That fill is the whole picture. I'll keep `canvas` as the starting point so the device-pixel-ratio handling stays in one place. Then I'll paint over the result with a QPainter.

The grey line takes the top row and the left column. The black box therefore starts at (1,1) and runs to the right and bottom edges. Inside it, an inset of 3 pixels on every side is refilled green, which gives a 3-pixel black frame. Painting the grey lines last makes sure they win at the corner.

The text is the fragile part. Fonts differ between systems, and a wide fallback for "DejaVu Sans" could overflow the box. So I start at a 10-pixel size and step down while the `horizontalAdvance` is wider than the inner rectangle. The inner rectangle is the box less the border, with 4 more pixels of padding on the left and right. I stop at 6 pixels so the label never becomes unreadable, and accept some clipping on a very wide font.

I set the `SansSerif` style hint so the fallback stays sans if DejaVu is missing. Text antialiasing is on and the pen is black. The label is then drawn centred.

A test should pin down some pixel colours at the logical size: a grey pixel at (0,0), black just inside the border, and green in a corner of the interior away from the text. It should also check that the image keeps the requested dpr.